The transformation-factor prompt reads its answer the old way. It takes the leading number and ignores anything after it, so " 2.0x" counts as 2. A decimal comma such as "1,5" is probably cut short, and a word like "dieci" probably ends up as the misleading "null parameter" complaint. Italian users type commas. I want "1,5" to mean 1.5. A word should be refused with a message that names it and gives an example, and no values should change.

Today the transformation factor is parsed leniently. The existing "divide by 2, one day" case passes " 2.0x" and expects a halving, which only works because trailing junk is dropped. In a related test elsewhere, "12,5" is read as 12. So a comma likely truncates here too. A word probably reads as zero and falls into the "Parametro di Trasformazione nullo" message. That message tells the user to type a different value without saying their input was not a number at all.

I'll make this box parse the same way as the other number boxes being reworked: the days-back prompt, purchase units and level values. The answer is trimmed of blanks. Both a dot and a comma work as the decimal separator. An answer that is not a number is refused, and the refusal quotes the text: "\"dieci\" non è un numero !!! Digitare il Valore della Trasformazione, ad esempio 2 oppure 0,5." and nothing is transformed.

I could just accept the comma and keep prefix parsing. I won't, because silently accepting "2.0x" hides typos. So the old junk-suffix row becomes " 2.0 ", which still pins that surrounding blanks are tolerated.

Several edge cases keep their meaning. An empty answer still gives the zero message, and the euro case with a fixed rate and empty text is untouched. Date errors and "first after last" behave as before.

The tests should pin three things. "1,5" over three days yields 1.5 everywhere. "dieci" produces exactly that refusal text and leaves the series at 1, 1, 1. Whitespace-padded "2.0" still halves the one day in range.